The test helper that sets up a throwaway PostgreSQL server has two small problems. When it runs as root and cannot hand its files to the user "nobody", it fails with "cannot hand the folder to the user nobody", even when the folder was handed over and it was the password file that failed. The error should name the exact path that could not be handed over. The helper also times its first start (initdb plus the server start) and exposes that duration, which is no longer wanted, so that should go.

Today setUp writes the password file into the temporary directory, looks up "nobody" and then, if geteuid() is 0, chowns first the directory and then the password file in one combined condition. Any failure, including a missing "nobody" entry, produces one fixed message that names neither path. I want to loop over the directory path and pwfile and keep the same check for each: running as root, and either no "nobody" entry or a failing chown. On the first failure I set *why to "cannot hand " + path + " to the user nobody" and return false. The order stays the same, directory first and then the file. If "nobody" is missing, the message names the directory, which is still true, because that is the first thing that could not be handed over.

setUp also starts a QElapsedTimer and stores timer.elapsed() in startMs_, which startMs() exposes. I am removing the timer, the member, the accessor and the QElapsedTimer include. Before I do, I need to search for any remaining callers of startMs(), probably a benchmark or test that prints the time, and drop those uses too, or the build breaks.

While I am in this function, the log-reading fallback can use "" in place of QString(). The ternary still yields a QString, and the log text is still appended to *why when the server did not come up. There is little to test directly here: failing chown needs root. The main check is that the code still builds, with no reference to startMs() left anywhere, and that the suites using this server still pass.